Several test files no longer match what the project's code formatter produces. The strings tests are one example: the InStr, Chr and Val tests declare their Row structs on one line and pack their table rows with hand-picked spacing. Running the formatter rewrites these spots, so anyone who formats before touching these tests gets unrelated whitespace noise in their change, and a formatting check would flag the files. The test sources should match the formatter's output exactly. Every test case, value, order and comment must stay the same, and no test's behaviour may change.

These tests are table-driven. InStrIsOneBasedAndIgnoresCase, ChrGivesEveryCodePointAsItself and ValReadsTheLeadingNumberOnly each declare a local struct Row with all its members on a single line, then fill a const array of rows. The rows were lined up by hand: InStr packs several rows per line and leaves the last one alone, Chr spreads its rows over lines with a trailing comment on the U+FEFF row, and Val uses a grid of uneven widths. None of this is what the formatter emits, so formatting the file rewrites these regions.

The cause is that the tables were written without running the formatter. The formatter expands a struct body with more than one member onto separate lines. For braced initializer lists it either aligns the entries into columns or, when they will not fit the column limit as a grid, puts one entry per line. The InStr table probably falls into the second case, so each row gets its own line. The Chr and Val tables keep their grid, but with the formatter's column widths instead of the hand-chosen ones.

I could hand-edit the spacing to look tidy, or tell the formatter to skip these tables with off/on markers. Hand edits would drift again as soon as someone reformats. Skip markers would leave pockets of the file under a different rule than everything around it. The simplest lasting fix is to take the formatter's output as it is. The same holds for the other test files that are drifting in the same way: the font layout pages table, the save prompt test's Seen comments and long expressions, and the text area cases. Those change the same way for the same reason, and I treat them alike.

The edge cases are about content, not layout. In the Chr table, the trailing comment after the 0xFEFF row forces a line break, but the rows on either side still line up in one shared set of columns, and the comment must stay attached to that row. The escaped literals, such as the lone surrogate written as \xD800, the supplementary code points, and the embedded NUL built with std::u16string(1, u'\0'), must come through character for character. In the Val table, entries like "1e-999" and "1.2.3" must keep their exact text. Every row must stay in the same order with the same expected value, because only whitespace may differ.

No other code needs to change, since nothing outside these tests refers to the Row structs. The check is that the test sources read the same to the compiler as before: the same rows, values and order in each table. Running the formatter again over the touched files should then produce no further changes, and the string, layout, prompt and text area tests should behave exactly as they did.